The report-query test fixture describes each database insert with a struct whose name ends in "Spec": CompanySpec, LineSpec, ReasonSpec, OrderSpec, LotSpec, DiaSpec and AnimalSpec. Each of these is really one row to put into a table, with default column values that a test can override. The "Spec" suffix suggests a specification or expectation rather than data, which makes the tests harder to read. The types should be named for what they are, rows, and the fixture's parameters and the tests that use them should follow. No behaviour should change.

Today the fixture header declares a set of aggregate structs, such as CompanySpec with code, sif, cidade and uf, and AnimalSpec with lot, sequencia_abate, idade and more. Each carries defaults that describe one row of a table. ReportQueryFixture takes them by const reference in company, line, reason, order, lot, dia and animal, and by value in basic_animal, under a parameter named spec. The implementations copy the fields straight into column/value pairs for insert or run. So each struct is a single row with default values, and "Spec" is a poor name for it, since in test code "spec" tends to mean an expectation.

I'm renaming each struct from the Spec suffix to Row: CompanyRow, LineRow, ReasonRow, OrderRow, LotRow, DiaRow and AnimalRow. The parameter becomes row in every declaration, and the comment on basic_animal now says "unless the row names others". I considered other names, for example Fields or Insert, or wrapping the types in a sub-namespace. "Row" matches what the fixture methods do, which is to insert one row each, and it keeps the call sites short. The fields and their defaults stay exactly as they are, so designated-initializer calls like fx.line({.descricao = "Abate Novilhas"}) still compile unchanged.

The rename reaches beyond the header. In the fixture's source file, every method definition needs the new parameter type, and every spec. field access becomes row. Renaming the parameter also changes the line lengths in line(), so the formatter lays that insert call out differently. That is cosmetic only. Test files that name the types explicitly need updating too. One test has a `using test::AnimalSpec;` that becomes AnimalRow. The LoteAbateQuery test uses test::OrderSpec for a lambda parameter and for a `full` variable, and both change. There are probably other mentions of the old names in tests I still need to search for. A leftover reference will show up as a compile error, not a silent difference, so the compiler acts as the checklist.

I'm not keeping the old names as aliases. That would leave two names for one concept, and the reason for this change is to get rid of the confusing one. Because these are test-only types, no outside code should depend on them, though I will grep the whole project to confirm nothing else includes the header and uses them.

No new test is needed. The change is purely about names, and the existing report-query tests check that the inserted rows and query results stay the same. The things that must hold are that the whole test target compiles with no Spec names left and that every existing test passes as before.